In the soft-lens fitting window, suggesting a lens and then saving it should leave the patient tree with that lens node still selected. Its patient, eye and exam branches should stay open. Then "delete" from the window's link removes the saved lens. Today the user can be told that another item is selected, and the lens stays. The window's delete should act on the lens just saved.

Saving from frmFitSoftLens rewrites the lens row and probably refreshes the patient's node in the tree. A refresh that rebuilds the branch can collapse the patient, eye and exam nodes. It can also move the selection off the lens node. After that, the window's "delete" link finds a different item selected and asks about that item instead of removing the lens. The fix belongs in the tree refresh: RefreshPatientNode should keep the branch open and keep a selection that lies inside the refreshed patient. If the selection was in another patient's branch, it should go to the refreshed patient's node. Working around this in the fitting window alone would leave every other caller of the refresh with the same problem.

Edge cases are a renamed patient whose sort position changes, where the order must match a full load and ignore case, and an eye branch that was closed before the refresh and should stay closed. The test I'm writing opens the window, chooses a lens, suggests, and saves with no messages. It checks that the lens key is selected and the patient, eye and exam nodes are expanded. Then it answers Yes to the delete link, checks the message is not "Another item is selected", and checks the Lens count is zero.